Renaming an employee's user ID also rewrites the overtime files, but it does not read them the way the overtime overview does. A header with only two fields, such as "[1|kl]", gets renamed even though the overview treats it as naming nobody. Empty lines written by the other program must also survive unchanged. Renaming should touch exactly the headers the overview attributes to that user.

In BenId_in_ÜStd_umbenennen I go through each "ÜStunden *.dat" file with Datei_lesen and look at every line from index 7 on. I parse bracketed headers by hand: the name runs from the first '|' to the second, or to the closing bracket when there is no second '|'. That fallback makes "[1|kl]" count as belonging to kl, so it is renamed. The overview, which is now being wired up through ÜStunden_zeigen, does not see it that way. The file is also read with the generic reader, which probably does not treat the overtime file's lines, empty ones included, the way the overview does.

Instead of patching my own parser again, I will read the file through ÜStunden_Zeilen and parse each header with ÜStd_Kopfzeile. I rename only when the header is readable and its user matches alt, and I rewrite the line with ÜStd_Kopf_umbenannt. A failed read raises kPfadZugriffsfehler. The test writes a 2027 file with "[1|kl]", an empty line, and "[2|Kl||]". After renaming kl to Kl2, only the last header should change, to "[2|Kl2||]", and every other line should stay exactly as it was, including the empty one.